The tray icon can't be used yet. Clicking it does nothing, so the clipboard history menu never appears, and there is no way to clear the clipboard, see the About box, change options or quit from the icon. Left-clicking the icon should open the history menu. Right-clicking should open a command menu with, in order, Clear Clipboard, a separator, About..., Options... and Exit. Exit, and any other way the program closes, should always end cleanly without leaving a dead icon behind, and it should not be possible to cancel it.

Right now `picHook_MouseMove` is an empty stub, so the tray icon's callbacks reach the form and are dropped. The form holds only the history side: `mnuItemL` inside `mnuBarL`. `Form_QueryUnload` removes the tray icon and calls `app::EndProcess` itself. The shell reports tray events as mouse moves on the hidden picture, with the mouse message number carried in X in twips. To get the number back I divide X by `app::TwipsPerPixelX()` and convert the result with `ToInteger32`. I store it in `TrayMessage` and then switch on it. Button-up for the left button is 514 and for the right button is 517. Those two values open `mnuBarL` and `mnuBarR`, and every other message does nothing.

`PopupMenu`, and the Options dialog it can lead to, run nested message loops. Those loops keep delivering tray callbacks while a menu is open. So I check the existing `InPopup` flag first and return early if it is set. Otherwise I set it to -1, show the menu, and set it back to 0 afterwards. That blocks a second menu from opening inside the first. I still record `TrayMessage` before the check, so the last message is known even when it is ignored.

The command menu becomes five `MenuItem` members declared in display order, added to `mnuBarR` in the constructor. The separator gets a bare "-" caption and no handler. `mnuClear_Click` goes through `ChangeClipboardOrBeep` around `clipboard::Clear()`, which probably beeps if the clipboard can't be opened, the same way other clipboard changes fail. The About and Options handlers are probably declared with their own dialogs, which is why those headers are needed here. I still need to check that they are. For Exit I could end the process directly from the click. Instead `mnuExit_Click` only unloads the window, so Exit goes through `Form_QueryUnload` like every other close. That handler then calls a single `ShutDown`, which is `[[noreturn]]` and ignores `Cancel`. Beginning and end now both live in the start-up module, so `ProgramMain` calls `StartUp` in place of setting `MaxItems` and adding the icon itself. Cleanup, probably including anything done with the settings, then happens in one place.

Tests should check the following. A mouse move whose X equals 514 times the twips per pixel opens the left menu, and 517 opens the right menu. Any other value opens nothing but is still stored in `TrayMessage`. A callback that arrives while `InPopup` is set opens no second menu, and `InPopup` goes back to 0 once the menu closes. The right menu's items come in the stated order. Choosing Exit unloads the window and goes through shutdown, which removes the tray icon. Clear Clipboard empties the clipboard.